Some functions that look up files return a local value that is declared const. The return copies it instead of moving it, and a static-analysis check probably flags each such spot. Those returns should move, with no change in which path or picture is returned.

In dataFilePath, the working-directory candidate and each installed or source-tree candidate are const QString locals that are returned as soon as QFileInfo::exists finds them. The implicit move on return does not apply to a const object, so each return copies. For QString that copy is only a reference-count bump and drop, not a deep copy, but a check such as clang-tidy's performance-no-automatic-move probably warns about it. The QPixmap in the skin loader has the same pattern. Dropping const from these locals is the smallest fix. Returning the QDir expression directly would need the value twice, once for the exists test and once for the return. A NOLINT comment would only hide the warning.

None of these variables is changed after it is built, so losing const costs no safety in practice. The lookup order and the empty-directory guard stay the same. Behaviour does not change, so the existing data-lookup and skin tests are enough, along with a clean lint run. Other const locals that are returned elsewhere in the project still need a look.